The horizontal and vertical record-axis drawers repeat the same logic. Each resets the layout extents and picks the label decimals. Each draws the caption under the record. Each runs an identical time-tick loop: black frame edges at the first and last tick, grey grid lines between them when the grid is on, and a label at every tick starting from the first tick at or after the axis start. Any fix to tick placement or grid rules has to be made twice and could drift between the two directions. I want this logic in one place, with each direction supplying only its own geometry, and the drawn output unchanged.

Today DrawAxesHorizontal and DrawAxesVertical each zero l.rightExtent and l.bottomExtent, call LabelStart to get s0, and call ChooseDecimals. Each then draws the caption when a.captionFlag is 1, using the Status font at xorg + 60, 70 - bottom. Each then runs its own time loop. That loop clamps a.timeTickCount to kMaxTickCount and computes axisEnd as (tcount - 1) * tstep. It starts from FirstTimeTick and, for indices 0 and tcount - 1, draws a thick black edge at i * tstep * hscale. It skips ticks beyond axisEnd plus a 1e-6 * tstep tolerance. It draws a grey grid line for ticks strictly inside the axis when a.gridFlag >= 0, then places the TimeLabel. The two loops differ only in how a distance "along" the time axis becomes a line or a label position. The horizontal loop also records the right frame edge in l.rightExtent.

I plan to pull the shared parts into helpers in an anonymous namespace. One helper handles the setup and returns s0. One draws the caption; it reads only a, jp, xorg and bottom, and both callers have all of those. The loop goes into a function template taking three callables: one for the edge, one for the grid, one for the label. Each callable receives the offset from the origin in logical units, and the label callable also gets the text. The template keeps all the arithmetic, the tolerances and the pen changes. Each caller adds its origin with SaturatingAdd and draws with its own geometry.

I prefer callables over a boolean direction flag. A flag would scatter if/else through the loop and push the horizontal-only extent bookkeeping into shared code. With lambdas the horizontal edge lambda can update l.rightExtent itself. In the vertical case the edge and the grid line look the same, a line from xorg to right at -y, so one lambda can serve both. A template rather than std::function keeps this inline and avoids type erasure for a handful of calls.

I have to watch the order of effects. The black pen must be set before the edge callback runs and the grey pen before the grid callback, exactly as now. The edge is still drawn for i == 0 and tcount - 1 even when that tick's label is skipped, because the edge check comes before the continue. The horizontal edge position used to be SaturatingAdd(xorg, Trunc(...)). It becomes the same SaturatingAdd inside the lambda, so the results match. When tcount is 0 nothing is drawn. When it is 1, index 0 is both edges and gets one black line, as before. The tstep and hscale locals move into the template. The callers drop tstep but keep dstep and hscale for the distance axis. The caption helper takes the Canvas by reference and scopes its font the same way.

BeginAxes takes Workspace& because ChooseDecimals changes state. I need to confirm that the l reference each caller holds still points at ws.display.layout. Then resetting the extents through ws and later writing l.bottomExtent or l.rightExtent hits the same fields. The vertical function's right still comes from code earlier in the function, which stays as is.

For tests, the output should be byte-identical in both directions. I would render with the grid on and off and with the caption on and off. I would include a FirstTimeTick that does not line up with the axis start, so the last label is skipped while both black edges still appear. Tick counts of 0, 1 and above kMaxTickCount should be covered. In the horizontal case, rightExtent should equal the frame's right edge.